The tool that captures screenshots of every calculator window, and with a second folder argument also saves each calculator's sheet as a PDF, skips the several-cranes window entirely. Its window is never pictured and its worked-example sheet is never produced. I want it captured with its worked example calculated, and its sheet saved beside the others, so that all windows are covered.

Today main loops over the forms through windowSlots, grabs each window, checks that the saved count equals kelvaro::forms::FormCount, and then calls SaveSheets when argc > 2. The several-cranes window is not a FormWindow. WindowSlots now builds it separately when asked for FormId::CraneArrangement and hands it back as a plain QWidget from open(). So I probably can't push it through the same loop or through SaveSheets without a look at how those two handle it. The simpler route is a separate step after the form loop. I open the window through windowSlots and qobject_cast it to CraneArrangementWindow. I fill it from CraneArrangementExample() and move it to 0,0. Then I require calculate() to succeed and the window to be exposed, wait 200 ms, grab it, and save crane_arrangement_window.png.

For the sheet, I build it with CraneSheetOf from texts(), *answer(), and SystemDecimalSeparator(), then write sheet_crane_arrangement_window.pdf with SaveCraneSheetPdf. The file name follows the existing sheet_<window>.pdf pattern. Dereferencing answer() relies on calculate() having returned true, which I already check. Every failure, whether calculate, exposure, PNG save or PDF save, returns 1, the same as the rest of main. I print each path like the others, and I close the window before SaveSheets runs.